Some test sources have lines longer than the project's column limit. One example is the ASSERT_NE around Open(...) in the Extract test AFailedWriteIsToldFromBadData. These lines should be rewrapped to fit, with no change in what the tests do, so that the formatter check passes and the code is easier to read.

In AFailedWriteIsToldFromBadData, the call ASSERT_NE(Open({Stored("small", "s"), Deflated("dir/big", Noise(200000, 9)), Stored("after", "a")}), nullptr) runs past the column limit on its first line. Because of that, the formatter would reflow it. The fix is the layout the formatter itself would choose: break after ASSERT_NE(, put the whole Open argument on its own continuation line, and put nullptr on the next one. I could instead pull the entry list out into a local variable, as is done elsewhere for long paths or repeated subscripts. Here a plain rewrap is enough, and it keeps the assertion reading the same way.

Nothing about behaviour changes. The entries, their order, the Noise(200000, 9) payload, the nullptr comparison and the SIGXFSZ handling that follows all stay as they are. The test should pass exactly as before, and the formatter check should no longer flag this line.